The Replace text can insert the whole match, the regions \1 to \9 and a few single-character escapes. It cannot number files or change letter case. A batch of photos cannot become holiday_001.jpg, holiday_002.jpg, and IMG_4711.JPG cannot become IMG_4711.jpg. We want \# to insert a running number over the names the pattern matches, with each extra # adding a digit of zero padding, and --start to choose the first number. We also want \U, \L, \E, \u and \l for case. All of this must work for multibyte names in 932, UTF-8 and 1252.

The name cases table drives the parameterized pass test. Each case carries a search text, a replace text, one file name, the NewName expected for it and an optional message, and every byte is read as code page 932. That is enough for everything the Replace text does today. The new features do not fit in it. Numbering only means something across several rows, the number depends on where counting starts, and case mapping has to be checked in UTF-8 and 1252, not only 932.

I will give NameCase three members with defaults, placed after message. The first is moreRows, a list of further names each paired with its expected NewName. The second is codePage, defaulting to 932, and the third is firstNumber, defaulting to 1. Because they come last and have defaults, every existing brace-initialized case stays valid and unchanged. A separate table for multi-row cases would duplicate the whole fixture path, so I am not making one. Testing numbering only through the expansion unit tests would not be enough either. expandReplacement gets a number passed in, but counting that number per matched row is the pass's job, and the RowName matched flag only shows its effect at pass level.

The test body has to use the new members. It sets the table code page and the library code page from c.codePage and sets engine.firstNumber. It adds each extra row after the first and compares each NewName. The expected rowKinds becomes a vector of 1 + moreRows.size() copies of the same kind. This means every extra row must end the way the first does, and the header comment should say so. Since the bytes are no longer always 932, the comment about code page 932 needs rewording too.

For numbering, the edge cases I want pinned down are these:
- A row the pattern does not match keeps its name and takes no number, so note.txt sits between img_001 and img_002.
- Counting from 9 gives 9 and then 10, so the number grows a digit without padding.
- A start of 101 under a width of two is never truncated.
- Several matches inside one name all receive that row's number (a-b-c gives a1b1c, and the next row gives d2e).

Case has more traps. \L\0 lower-cases an extension. \U runs up to \E and stops there. \u\1 capitalizes each word. \E with nothing open, and \u at the very end, insert nothing. In 932, the full-width, Greek and Cyrillic letters must map, but a double-byte character whose trail byte looks like an ASCII letter (the ア case) must not. Likewise 表, whose second byte is 0x5C, is neither a backslash in the Replace text nor something to upper-case. In UTF-8, É, Ğ, the Greek and Cyrillic letters and the full-width A go to lower case. In upper case, ß has no single-character upper form and stays, ſ becomes S, and a CJK character stays. In 1252, š and ÿ map to their capitals, while × is not a letter and stays. Finally, \x must still be kept as is and refused with ForbiddenCharacter, so the new escapes do not quietly loosen the existing rule.

Beyond this table, the engine needs firstNumber and rowNumber. The pass has to set rowNumber for each matched row, and expandReplacement has to take the number ahead of its length limit. The CLI needs --start and help text describing \#, \U, \L, \E, \u and \l, with examples. The code that maps case per code page still needs a careful look, in particular whether 1252 and UTF-8 share one routine or have separate tables.